The test fixture generator only writes H.264 with closed groups of pictures, where every key frame is forced. So the thumbnail code is never tested on open-GOP files. In those files, B-frames shown just before a key frame are decoded after it and refer to the group before. The generator should be able to produce such files, so we can check that a thumbnail taken after a seek does not pick one of those leading pictures.

Today `FixtureWriter::EncodeVideoFrame` sets `pict_type` to `AV_PICTURE_TYPE_I` on every frame whose index is a multiple of `gop_size`. `OpenVideo` passes x264 only `scenecut=0`. A forced key frame makes x264 close the group before it, so that group ends with a P-frame and no B-frames lead the key frame. Turning on x264's open-gop alone would therefore not be enough. I'll add an `openGop` option to the spec. When it is set, I'll append `open-gop=1` to the x264 params and stop forcing I-frames, leaving key frame placement to x264's interval, which equals the gop. With `scenecut=0`, x264 should probably still put key frames at the same positions, but now as recovery points rather than IDRs.

The fixture cache key comes from `SpecKey`, so the new field has to be part of it. Otherwise an open-GOP spec could reuse a closed-GOP file. I'll add the suffix only when the option is set, so existing fixture names stay the same. The test should use 24 fps, where a key frame every 24 falls on a slot the B, B, P pattern would make a P. That way the two B-frames before it really are coded after it. The test then asks for thumbnails at 1.5, 2.2 and 0.5 seconds and expects frames 24, 48 and 0, each with the colour of its second.